Scroll lists do not reliably bring the chosen row fully into view and keep it there. In the main menu's area list, pressing down to the third or fourth area can leave that tile cut off at the edge of the list, and tiles that are still partly shown can overlap the back prompt. The language list has similar trouble. When a list comes to rest, the chosen row should sit wholly inside the view window, and no visible row should cover any other item on screen.

The test fixture shared by the screen tests can check positions but has no general way to say "this list, at rest, looks right". The main menu needs that check and so does the options language list, so it belongs in the shared fixture, not copied into each test. I will give it a list and a set of items to keep clear of. It asserts that the list has a selection. It asserts that the selected row's button lies between 5 % and 95 % of the panel's height, measured from the panel's screen position, which is the view window the list code uses. It also asserts that no row with alpha above zero overlaps any of the given items. The tolerance on the window bounds is 1e-3.

For the overlap test I compare screen rectangles with `at()` and sizes. Touching edges do not count as covering: the comparisons are strict. A row's picture or caption can hang outside the button, so I walk the button's whole subtree and not only the button itself. Rows fully faded out are skipped because the player cannot see them. The check assumes screen and design sizes are equal, so callers must stay at the default window.

The scroll list's own fitting logic also needs work: rows that fit wholly, slack at the edges, and panels that have moved since build. That work belongs elsewhere. Tests should pin the area tile to y 331 after keying down, and use this helper to check that the back button and its caption stay uncovered. I need to include the scroll list header in the fixture.